Writes to a board over Modbus RTU can be reported as done when they are not. Single-register and block writes (functions 06 and 16) accept any reply that has the right function code and length. A board that confirms a different register, value or count still counts as a successful write. We need the reply checked against what we sent. A mismatched echo should come back as a malformed-answer error and never as success. True echoes must still succeed, and exception replies from the board must still come through with their code.

Right now REQ_WRITE_ONE calls modbus_write_register and REQ_WRITE_BLOCK calls modbus_write_registers, both inside Run. libmodbus checks the CRC, the slave, the function code and the frame length of the confirmation. As far as I can tell it does not compare the echoed address, value or quantity with the request. A board that writes register 108 and answers with 109, or names the wrong count for a block, therefore passes for a finished write. The caller then shows a setting as applied when it may not be.

libmodbus has no option to check the echo more strictly. So I will build the request frame myself and send it with modbus_send_raw_request, then read the answer with modbus_receive_confirmation. That keeps CRC handling, timeouts and the framing inside libmodbus. I could read the answer some other way after calling the normal write functions, but the confirmation is used up inside those calls, so the raw path is the only way to see the bytes. The frame is slave, function, address, and then either the value (06) or count, byte count and data (16). The normal answer to both is 8 bytes including the CRC. Its first six bytes are slave, function, address and value-or-count, which are the same as the first six bytes of the request. A single memcmp over six bytes covers both functions.

There are edge cases. An exception answer is 5 bytes, with the same slave and the function code OR 0x80. I map codes 1 to 11 to MODBUS_ENOBASE plus the code, and anything else to EMBBADEXC. That way the existing error path, which probably uses ExceptionName and the kSerErrException mapping, keeps reporting "exception N". A wrong slave byte gets EMBBADSLAVE, and any other mismatch gets EMBBADDATA, which should end up as kSerErrMalformed. On success I return count, so Run sees the same return shape the library calls gave. IsLinkGone still gets the errno from a failed send or receive, because I return -1 without touching errno in those cases.

To test this, the board simulator needs a fault that does the write but changes the echoed address. A "badecho" fault can flip the low bit of the address's second byte in the 06 or 16 answer. The control help text and the FaultKind enum have to grow to match.

The test should pin four things. A single write with a bad echo gives kSerErrMalformed. A block write with a bad echo gives kSerErrMalformed. Once the fault is used up, a proper echo gives kSerOk. An injected exception on a write still gives kSerErrException, with the code in the text.